When someone double-clicks the Play button of the top table, or the Cancel button of the name dialog, to start the next game, the second press gets treated as a fresh press in the field and fires a move. The second press of a double-click should count as the button's, while a double-click in the field still fires.

The player widget overrides the press and release handlers, each for the left button, and the move handler, but not the double-click handler. Qt probably sends the second press of a double-click through its default handler, which passes it on as an ordinary press. So the movie gets a plain MouseDown. After Play or Cancel closes the dialog, that press lands in the field and fires. The movie cannot tell it apart because nothing tells it which press this is.

I'll override mouseDoubleClickEvent for the left button and route it through a new MouseDoubleClick. Like the other input paths, it first calls AnswerInput and then runs the movie's actions. On TMovie this becomes a virtual whose default falls back to MouseDown, so movies that ignore double-clicks behave as before. The Zolm movie overrides it to pass SecondOfDoubleClick to its stage. Doing this in the widget, rather than timing clicks in the movie, keeps the window system's own double-click rules.

The test helper must send real Qt events so that it goes through the widget's handlers. The tests should check that a double-click on Play or Cancel fires nothing, and that a double-click in the field still yields cmBMCalc.